The record of a file's last good check can be fooled. If a file is rewritten so that its size, its header's change counter and page count stay the same, and its modification time is then set back, its stamp looks unchanged and the check is skipped. A changed file must always be rechecked, even when its modification time has been restored.

Today dosyaDamgası builds the stamp from the canonical path via dosyaKimliği, the file size, the filesystem modification time, and eight bytes of the header starting at offset 24, which hold the engine's change counter and page count. Every one of these can stay the same across a real change. The size and page count need not move. The modification time can be put back by anyone who sets file times. The header counter is probably the weakest part, since a tool that writes pages directly may never touch it. So a stale "good" stamp can match a changed file.

On Unix the status-change time, st_ctim, moves on every write and also on every setting of the file's times. Restoring the modification time therefore moves it forward again, and that is the property I need. I read it with ::stat, join seconds and nanoseconds so fine-grained filesystems are respected, and add it to the stamp between the modification time and the header bytes. Where there is no such time, or stat fails, the field is empty and the stamp falls back to its old strength. I have to make sure sys/stat.h is included. Stamps saved in the old format will not match the new ones, so each file gets one extra recheck. A test should rewrite a file while keeping its size and header, restore its modification time, and confirm the stamp differs.